The helper that builds the information box on GTK asks for the dialog to be destroyed along with its parent, but it never gives the dialog a parent. The flag therefore does nothing, and it misleads anyone reading the code into thinking the box is tied to a window's lifetime. The dialog's lifetime should be stated as it really is: its own response and destroy handlers end it. The file should also follow the project's narrower line-width formatting, like the neighbouring sources that are being rewrapped at the same time, so that later formatting passes leave it alone.

Today `new_dialog` calls `gtk_message_dialog_new` with a null parent and `GTK_DIALOG_DESTROY_WITH_PARENT`. Destroy-with-parent only has meaning when there is a transient parent to follow, and here there is none. What actually ends the dialog is `on_response`, which destroys the widget. That destruction reaches `on_destroy`, which marks the shared `PostedBox` as closed and wakes the thread waiting in `show_message`. The flag takes no part in that chain. So I want to pass an empty flag set, written as `static_cast<GtkDialogFlags>(0)` because the C enum has no named zero value. I could also give the dialog a real parent so the flag meant something. But `show_message` is called from code that has no window handle to pass, and adding one would change the function's signature for no real gain. `GTK_DIALOG_MODAL` does not fit either: the caller already blocks on the condition variable until the box closes.

With no flags, nothing changes in how the box behaves. The idle source still hands ownership through `release_posted`, and the signal data is still freed through `release_box`. The wait still ends only when `closed` becomes true. Clicking OK and closing the window both lead to destruction and then to `on_destroy`, as before.

The rest of the work is formatting. The one-line bodies of `on_response`, `release_box` and `release_posted` become multi-line, and the long `g_idle_add_full` call wraps. This matches the narrower column limit being applied to the other sources changed alongside this one. There is no new logic to test here, though a manual check that the box still appears, closes and unblocks the caller is worth doing. I should also look for other dialogs in the project built with a null parent and this same flag, which probably need the same fix.